The COM variant conversion functions report failure as a bare runtime error number (0 for success, 13 or 7 otherwise), so every caller has to convert back and forth. They should report failures the way the rest of the automation layer does, as typed status values that callers cannot silently ignore.

Today ToComVariant and FromComVariant return a std::int32_t: 0, or an error number such as 13 for a value COM cannot carry and 7 for out of memory. Callers live in a number world because of this. The dispatch implementation keeps a block of kErr* constants built from ErrorNumber(RuntimeError::...). The bridge's Argument helper returns int32 too, and its Failure takes a number. Yet the Dispatch interface already speaks std::error_code, so the dispatch side wraps everything in RuntimeStatus or ErrorNumber. I'll make both conversions return std::error_code and mark them [[nodiscard]], so a dropped failure is flagged by the compiler. The doc comments should name RuntimeError::kTypeMismatch and kOutOfMemory instead of the bare numbers.

The header swaps <cstdint> for <system_error>. Argument then returns {} on success and RuntimeError::kTypeMismatch directly. Failure takes a status and only converts to a number through ErrorNumber where the WORD goes into the scode. The dispatch file drops its constant table and VariantList, which probably moves into a shared win32 helper. That needs a look, along with any other callers of the conversions. Tests should confirm that success is an empty code, that an unsupported value yields kTypeMismatch, and that Invoke still returns DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND as before.